On the board grid, the totals footer at the bottom covers the last rows of the table. Room was meant to be kept for it below the rows, but that room disappears, so the bottom rows cannot be read or scrolled into view. The footer should sit below the rows and never hide any of them.

Right now the BoardGrid constructor calls setViewportMargins once, reserving footer_height() at the bottom. QTableView::updateGeometries, which my override calls before place_footer, probably sets the viewport margins itself to make room for the headers. That would reset the bottom margin to zero on every geometry update, so the footer ends up over the viewport. A one-time margin set in the constructor can't last, so I'll drop it. I'll put the bottom margin back in updateGeometries, right after the base call, and keep the left, top and right values that the table just chose, so the headers stay where they are.

I only call setViewportMargins when the bottom value differs from footer_height(). Setting margins probably triggers another geometry update, and the check keeps that from looping. A test should resize the grid and reset the model, then check two things: the viewport's bottom margin still equals footer_height(), and the last row stays fully visible above the footer.